Each fuzz target builds its own simulated machine from scratch. This one writes its own always-listed anchor registration, keeps its own copy of the anchor key path, and picks value names with a hand-written "either a known name or random text" step that other targets repeat. When the anchor setup or its key changes, every target has to be edited the same way, and they can drift apart without anyone noticing. I want this target to use the same anchor, key and common input helpers as the rest of the fuzz suite, with the same coverage as today.

Today the target puts its tables at namespace scope: the two hives, a std::wstring kAnchorKey, the value names, likely value texts and subkey suffixes. It then writes the anchor by hand, setting Name, ProxyPath and CmdLine strings under kAnchorKey in LocalMachine. It adds C:\A\p.exe and C:\A\a.exe, points self at either C:\A\p.exe or C:\B\p.exe depending on one input bool, and always adds C:\B\p.exe. The maker key in the key list comes from cutting the last 14 characters, "\Quorl Vandrel", off kAnchorKey. That is correct but fragile: rename the application and the arithmetic silently produces a wrong key.

The anchor exists so the registration list is never empty, since an empty list would end the process. Other targets need the same guarantee, so the registration, its files and the key belong in the shared fuzz input header as fuzz::AddAnchor and fuzz::kAnchorKey. This target then calls them instead of repeating them. The machine is reached through run.m, matching the other targets that are moving off run.machine(). The name pick becomes in.Likely(kNames, 20). I still need to confirm that Likely reads input the same way as the old Bool-then-Pick-or-Text(20) step, so existing corpus entries keep steering to the same names.

I move the tables inside LLVMFuzzerTestOneInput as function statics. They are only used there, and ApplicationKey in the anonymous namespace does not need them. A function static is built on first use, not during global construction when the fuzzer starts, which would matter more for a std::wstring than for these plain pointer arrays. I also lift the using-directive out of the anonymous namespace so it is clearly file-wide. I write the maker key as the literal "SOFTWARE\Quorl\Anchor" instead of deriving it. The alternative, deriving it from the shared key with the same substring cut, would keep the magic 14 and tie this file to the exact spelling of the suffix.

Self handling changes shape. AddAnchor probably sets self to C:\A\p.exe already, which I must check. If so, the target only needs to act when the bool is true: set self to C:\B\p.exe and add that file. The bool is still read at the same point, so input layout before the key list is unchanged. One real difference is that C:\B\p.exe no longer exists when self is C:\A\p.exe. I think that file had no role except as self, but it is a coverage change I should keep in mind.

The guard that skips any generated path under the anchor must compare against fuzz::kAnchorKey, using the same FoldCase prefix test. Otherwise it stops matching what AddAnchor writes, and the fuzzer could deny reads on the anchor or delete it, ending the run for reasons that have nothing to do with the code under test. I also need to check that AddAnchor writes to LocalMachine under exactly that key. The device-connect target gets the same treatment with its own shared helper, so the header has to declare everything both files use.

For testing, I will replay the existing corpus for this target before and after. There should be no new FUZZ_CHECK failures and no early process exits from an empty list. Coverage should be about the same, apart from the missing C:\B file noted above. A quick check that the anchor is still listed after setup with an empty input would pin down the main invariant.